Playback flags like "media has ended", "web page shown" and "auto paging running", along with the pending "?:" drive request, all live as loose fields on the global shared state. Any caller can write them directly, and the main action reads the current list index implicitly. We want these kept in dedicated, purpose-named state with explicit setters, and the main action told which entry to act on. That makes ownership clear and the engine easier to test.

Right now the main form writes shared().MediaEnded = True from both MediaPlayer1_EndOfStream and MediaPlayer2_EndOfStream. CommandHatenaSettei_Click clears shared().AskDriveRequested directly so that closing the drive form opened by hand does not go on to show an entry. LabelDo_Click calls TakeMainAction() with no argument, so the entry it acts on is whatever the list model happens to hold. FormOption does the same kind of thing with AutoPagingRunning and MediaEnded, and it moves the list index by hand. These flags are really playback state and placeholder-drive state, so I am moving them behind engine/PlayState.h (playState(), setMediaEnded, setWebShown, setAutoPagingRunning) and core/PlaceholderDrives.h (placeholderDrives(), setPlaceholderDrives, forgetDriveRequest).

In this file the end-of-stream handlers call setMediaEnded(true), the drive button calls forgetDriveRequest(), and LabelDo_Click passes listModel().currentIndex() explicitly. That needs the ListModel, PlaceholderDrives and PlayState includes. The behaviour has to stay the same: the drive button still clears a pending request, and either player's end still marks the media as ended. Tests should set the request through setPlaceholderDrives and check it is cleared after the click. They should also check that each EndOfStream handler sets playState().MediaEnded. Every other writer of these flags, including the tests, probably needs converting too, so nothing still touches the old shared() fields.